A damaged 12-bit grey JPEG in a DICOM file can show pixels from an earlier picture. If a table segment's declared length runs past its tables and over an EOI, libavcodec stops at that EOI and hands out a picture before it ever reaches the scan. The reader trusted the segment lengths, expected a scan, and so left the rows uncleared; the bitmap then shows whatever the memory last held. Such data should read as an all-zero picture, just like a frame header with no scan, and decoding should still log nothing.

Today the 12-bit decode lets libavcodec write straight into the bitmap's rows. DirectRowsBuffer clears those rows only when TDirectRows::Clear is set. That happens for data the reader decides has no scan, going by the segment lengths. When the lengths lead to a scan, the rows are left as they are, on the view that a scan decoded whole writes every block and a cut or damaged one fails the decode. The existing test covers the simple case: a frame header followed directly by EOI reads as zeros, even right after a bright picture was read and freed.

The gap is that libavcodec does not find the next marker where a segment's length ends. It looks where that segment's parser stopped reading. So a DQT segment whose length is two bytes longer than its table, with those two bytes being FF D9, looks harmless to a length walk, which steps over it to the scan. libavcodec, though, finishes the table, sees the EOI and hands out a picture with nothing decoded. The rows were not cleared, so the stale bright rows show through. No walk of the lengths can predict where the parser will stop, so making the walk smarter is not the answer.

Clearing the rows on every decode would fix it, but that adds a full memset to the common case, where a good scan overwrites everything anyway. Instead, when Clear is not set, I'll write a sentinel word at both ends of every row before the decode and check afterwards whether all of them were overwritten. If any mark survives, the decode is run again with Clear set. I'll use 0x0A5A as the sentinel. A 12-bit DCT sample comes out in the top bits of its 16-bit word, so its low nibble is zero and it can never equal 0x0A5A; a decoded DCT block never leaves a false mark. A lossless sample can happen to equal it. That only costs a second, cleared decode, never a wrong picture. A width of one means both ends are the same word, which is harmless. The comment on TDirectRows and the one in DirectRowsBuffer need rewording to describe marks rather than "a scan it decodes whole". The decode path that sets Clear also still needs a look, so it checks the marks and retries.

The retry must not bring back libavcodec's warnings. The test installs an av_log callback, counts anything at AV_LOG_WARNING or louder, and expects zero. A second decoder open has to stay as quiet as the first.

In the test I'll build the new input from the bright frame. I'll find its SOF1 marker and insert, 2 + 11 bytes on (past the marker and its eleven-byte one-component header), a DQT of declared length 2 + 65 + 2. It holds a zero precision/id byte, 64 table bytes of 1, and then FF D9. Both inputs go through a small helper that keeps the fragment even by putting a 0xFF fill byte before the closing EOI, replacing the inline fill the no-scan case has now.

The test then runs over both cases, three rounds each, under SCOPED_TRACE. Each round first reads the bright frame and asserts 2064 at (5, 5), so freed memory really holds bright rows. Then it reads the case and asserts no refusal, a width of 64 and zero non-zero pixels across the 64 by 64 picture. The test is renamed to speak of a scan that is not decoded rather than merely absent. Both inputs are written or checked as dicom_reader fuzz seeds, the new one as jpeg12_eoi_in_table_slack.dcm.